The per-frame launcher trace records mission results, badges and the Scoreloop user, but nothing about the shop. I want each frame's line to also show the shop's state: the current category, the coin count on screen, and which popup is open. That way shop navigation and purchase flows can be followed and checked from trace output.

LauncherTrace::WriteFrame builds one line per frame from key/value pairs. Today that line covers the results board state, the collected badge count and the Scoreloop user, and the shop does not appear in it at all. The shop object lives in game_work.pShop. That pointer is probably null whenever the shop screen has not been created. So each new field must check the pointer first, and it must fall back to a sentinel value rather than dereference null.

I'm adding three fields. The first is shopcategory, taken from GetCurrentCategory and cast to int, with -1 when there is no shop. The second is shopcoins, taken from GetShownCoins, with 0 when there is no shop. The third is shoppopup, taken from GetPopupKind, with -1 when there is no shop. I use the shown coins rather than the real balance because the trace should record what the player sees. That also means it will lag behind during the coin count-up animation. The file also needs to include Game/ShopScreens/Shop.h. A test should pin down two cases: with no shop, the line carries shopcategory -1, shopcoins 0 and shoppopup -1; with a shop open, the line reflects category and popup changes.